The longest-move search below the root keeps two separate ways of finding a move: a full walk over every cell, used at the root or when move ordering is off, and the normal path that reuses the parent's moves. Keeping both duplicates the bar-and-window logic and its explanation. This function should have a single path that assumes a parent's moves are always available, with results unchanged.

Right now `longestMove` starts by checking `!ordering_ || ply == 0`. In that case it builds a `Longest` with bar `max(alpha, 1)` and an upper bound of at least bar+1, walks all moves with `game::forEachMove` from `playedAt_[at]`, and falls back to `noneAbove`. Otherwise it reads `lastMove_[at]`, reuses `kept` from the parent and walks only through the new letter's cell. I want to drop the first branch so the function always takes the incremental route. That is only sound if no caller reaches it at ply 0, and if `lastMove_` is always filled, which probably means ordering can no longer be switched off. I still need to check the callers and the `ordering_` flag before relying on that, and the new top comment should state the assumption.

The point about windows that close below 2 stays true, because the remaining bar is `max({alpha, 1, kept})`. So that explanation moves to sit beside that bar instead of being lost. Tests should check that search results match the old ones, that the root still gets its moves from the caller, and that a window closing below 2 still tells a position with one move apart from one with none.